The random event driver never touches two areas where faults keep turning up. One is the quick-access toolbar's overflow window: filling it, opening it, clicking or F4-ing a button waiting inside it, and re-laying it out when its images change. The other is moving a page from one pager to another while the old pager's handlers act. Handlers there can free things or send the page elsewhere, and the driver should reach these cases in random runs and catch a page that ends up half-moved. Existing fault seeds must still replay exactly when the new coverage is switched off.

Today `Generate` draws one of 20 step kinds through `Pick(20)`. When a fired row gets armed, its handler behaviour comes from `Pick(16)`, and the driver only arms rows that have already fired on their own. It has no step for the quick-access overflow window and none for moving pages between pagers. Those paths only get hit by chance through other steps, and no handler kind sends a page elsewhere. The targeted tests now cover several of these cases: the overflow window's OnHide, F4 on a hidden button, and old-pager handlers that free things or re-parent the page. I want the driver to mix them with everything else.

Every `Pick` consumes the random stream, so changing the step count or the kind count would change every recorded seed. I'll gate the new coverage behind `FQuickAccessAndPages` and keep `Pick(20)` when it is off. `Kinds()` returns 16 or 17, with kind 16 being "parent the page elsewhere". The new step cases are 20 and 21, so cases 0 to 19 still mean what they did.

`QuickAccessStep` has three shapes. The first adds 2 to 9 glow buttons, some with drop-down menus, so the extras overflow. The second opens the window through its scroll button when it shows, or through `ShowOverflowWindow` otherwise, adding buttons first if none wait. It can also chain a firing wrapper after the toolbar's own OnHide, and then click or F4 a hidden control. The third swaps the image list so an open window gets laid out again. I don't want to hope that the right row fires and gets picked by chance. Instead `ArmFor` arms a named row for a specific sender: the window's OnResize when it opens, or its OnHide just before the click or F4 closes it. That needs `ArmedSender`, which `Tick` must clear when an armed row expires. When chaining OnHide, I skip handlers whose target is a `THandlerOf`. Probably that means the driver's own wrapper is already in place, and stacking a second one would double the firings.

The steps are queued and run later. `TRef` clears once an object is gone, but an object in the middle of destruction is still non-null. So I'll add `Going`, which walks the owner chain and, for controls, the parent chain looking for `csDestroying`. Every queued lambda but the image swap's bails out through it before touching anything, and re-reads `q.Get()` after each call that might run handlers.

`MovePageStep` picks a page that has a pager and a different target pager. It moves the page by its parent, by its pager link, by `AddAdvPage`, or onto a page of the target. It arms the old pager's OnChanging, OnChange or OnTabChanged, using kind 16 half the time. `FMovingPage` and `FMovingTo` are set for the duration, presumably so the kind-16 handler knows which page to send to a third pager; I still need to check that handler. `ParentPage` catches `Exception`, because refusal is legitimate when handlers sent the page elsewhere or freed the target, and only notes it. When nothing was thrown, I check one invariant: the page is linked to a pager, stands in it as its parent, and is listed there. If parenting to a pager that is gone was silently accepted, that is a fault. I skip the link-only way, and `AddAdvPage` returning a negative index, because in those cases a handler may quietly move the page on.

The header needs the setting, declarations and `Kinds()`. The test that pins behaviour should show two things. With the setting off, a seed yields the same step descriptions as before. With it on, after any move the page stands once in the pager it is linked to, or the parenting threw.